The MariaDB and PostgreSQL providers each carry their own copy of the code that builds a result table while rows arrive: creating the column builders, setting date kinds, counting rows and finishing the table. Keep that assembly in one shared place so the providers cannot drift apart.

Today each provider's TableInProgress builds its fields and then constructs a ResultTable itself. It emplaces one ColumnBuilder per column, derives sizes for text columns without a declared length, and calls SetDateKind on DateTime columns. It also counts rows and, in Finish, finishes every builder, sets the row count and hands the table back. Only the field description and the per-value append are really provider-specific. I will put the shared part beside ColumnBuilder as a small TableFill. It takes the fields plus a per-column storage description (storage, deriveSize, dateKind) and exposes Columns, Column, EndRow, Rows and Finish.

A plain helper function would not do, because the table, the builders and the row count have to live together across AppendRow calls. Each provider builds its fill in a static Fill function that also fills columns_, so columns_ must be declared before fill_. TableFill is non-copyable; I need to check that returning it from Fill still compiles. A test should confirm that text columns with no declared size still get adFldLong, that date kinds carry over, and that the row count matches the number of EndRow calls.